When a modal form opens, a menu drops, or a window is disabled while a control is being pressed, that control never learns it lost the mouse. A button can stay drawn as pressed and mouse capture stays stuck on a windowless control. Controls should be told to abandon their press.

Today TWinControl::WndProc gives WM_CANCELMODE no handling of its own. It falls through to the default path, so neither the windowed control nor any windowless child recorded in FCaptureControl hears about it. FCaptureControl keeps pointing at the child, and its pressed state is never reset. Windows sends WM_CANCELMODE in exactly the situations where the mouse is taken away, so that message is the right hook. Guessing from focus or enable changes in every control would be the wrong way to do it.

When WM_CANCELMODE arrives, I clear FCaptureControl before sending CM_CANCELMODE to the held control. That way a reentrant message can't reach a stale target. Then I send CM_CANCELMODE to the window itself and still pass the message to DefaultHandler so system capture is released. The form's focus change also sends CM_CANCELMODE, to the previous control, with the new control in LPARAM, so each control's handler has to tolerate both origins. Tests should show that a pressed windowless control is cancelled and that FCaptureControl ends up null.